Exporting a workbook can produce an incomplete file that looks whole. When the process runs under a file-size limit, or a write to the temporary sheet files fails, the spreadsheet library does not notice. The sheet is cut short, and the only sign is an English message on standard error. The save should instead fail with a French message naming the temporary folder and the cause, and the library's English lines should not reach standard error. Separately, a form attested more than 2^32 times must show its full count in the forms sheet.

Today `Classeur` builds the workbook through libxlsxwriter in constant-memory mode, with its scratch files in `e.dossier`. Each sheet's rows go to a temporary `FILE*` (`optimize_tmpfile`) that the library writes without checking. Our `verifier` only looks at the `lxw_error` codes that the library chooses to return. In `terminer`, `workbook_close` is called with `errno` cleared and read back, but a short write inside a sheet never reaches those codes. Under `RLIMIT_FSIZE` the kernel raises SIGXFSZ. The default action kills the process, and with SIG_IGN (which pelvaro-liste sets) the write just fails with EFBIG. Either way the workbook ends up truncated or the tool dies, and the library prints its own English line on stderr.

I want to detect every write that meets the size limit while the workbook is being composed, whoever makes it. A signal handler is the one place that sees all of them, including the zip writes during close. So a small guard installs a SIGXFSZ handler that increments a global `std::atomic<unsigned>` counter. It uses `SA_RESTART` and remembers the previous disposition, restoring it on destruction. The guard lives in `Etat`, so it covers the whole life of the workbook. It compares against the counter's value at install time, so a second `Classeur` would not be confused by an earlier one. Because the handler returns, the write still fails with EFBIG rather than killing the process. I could rely only on `ferror` for the scratch files, but that would miss the archive writes during close.

The check itself flags a failure if the counter has moved, and reports it as EFBIG. Otherwise it flushes each sheet's scratch file and tests `ferror`, taking `errno` for the reason, with a generic wording when `errno` is zero. The message names the temporary folder. For EFBIG it probably reads "le fichier est trop grand" through `RaisonSysteme`, which I still need to confirm. I call it when a sheet is closed, before `workbook_close`, and after it. In `ligneSuivante` I only test the counter, which is a single atomic load per row, and stop early if it has moved. After close the library has freed the worksheets, so `e.feuilles` must be cleared before the final check, or it would touch freed `FILE*`s. That final check then amounts to the size counter.

To silence the library's English output, a scoped guard flushes stderr and keeps a close-on-exec duplicate of fd 2 at 3 or above. It points fd 2 at /dev/null and puts it back afterwards. If /dev/null cannot be opened or `dup2` fails, it leaves stderr alone. It wraps only the calls that may print: `workbook_new_opt`, `workbook_add_worksheet` and `workbook_close`. In `terminer` I must capture `errno` inside that scope, before the restoring `dup2`/`close` run. Our own French errors are thrown, so they stay visible.

The count column currently narrows `nbAttestations` to `std::uint32_t`. I widen it to 64 bits and pass it as a double, which is exact far beyond these counts. `chiffres(n)` then sees the true number of digits for the width. I should check that `chiffres` and the statistics path accept 64-bit values.

Tests should pin two things. First, a table with a form repeated 4,500,000,000 times shows that exact number as a numeric cell in the forms sheet, with the column width still set by the header, and the full total in the statistics sheet. Second, a forked child with SIG_IGN, a small `RLIMIT_FSIZE` and stderr sent to a file must get an `ErreurFichier` mentioning "le fichier est trop grand", and its stderr file must stay empty.